When searching a category's description file, the quick whole-text check only says whether some line might fail the syntax test or hold the query. If any line does, every line of the file is then walked. The other spelling of the query is not covered either. The search should look only at the lines that can show a result or report an error, for both spellings. On processors that have AVX2 the scan should also run wider, and tests need a way to exercise both scan widths.

Today MayHoldSyntaxErrors and MayHoldSyntaxErrorsOrQuery return a single bool for the whole text, up to its first Ctrl-Z. The album search can only use that bool to skip a file entirely. One matching or failing line anywhere sends it back to walking every raw line with TDescLines, which throws away most of the 16-byte scan's work. I want a sieve that yields the raw lines needing a closer look, in order, as views into the text, the same ones TDescLines gives. Lines end at a carriage return with an optional line feed after it. The sieve takes both the query and the other spelling; an empty matcher holds nothing. Iterating lazily with NextLine, instead of collecting a vector, keeps it cheap and lets the caller stop early. The text and both matchers must outlive it. The guarantee is one-sided: a line that fails or holds a query is never left out, but extras may appear. Those are a blank line without two blanks in a row, or a query spanning a line end. So the caller still judges every line it gets. When the category name itself matches, the search keeps walking all lines.

The block logic moves into per-width classes so that an AVX2 variant can be chosen at run time under GCC-style compilers. AllowWideScanForTesting forces the SSE2 path and returns the previous setting. The tests should check that the sieve gives only raw lines of the text, in order and compared by position, and that every failing or matching line is among them. This should hold for random texts, with and without the other spelling, under both scan widths.